The diagnosis page has shown two operator prompts blank in English: the DSL line prompt and the DSL LED question. It also has no translated texts for a run's progress: connecting to the gateway, and an item being checked. When the operator changes the model during a run, the refusal text talks about switching pages instead of saying why the model is locked. Every prompt, including these new ones, should read properly in both languages.

Today the text table header documents that Text answers empty for rows whose selected column has no text. It names PromptDslConnect and AskLedDsl in English. The table test encodes that exception, so those two prompts come up blank for English users. The session refuses a model change during a run with a hard-coded Chinese string, kRunActive. That string borrows the main window's page-switch wording, so the refusal is both untranslated and misleading.

I'll give both DSL rows English text. Then I'll add three rows before Count_: DiagConnecting (with a %s for the gateway address), ItemRunning and ModelLockedDuringRun. Adding them to the enum keeps kTextIdCount and the table in step. The session can then use Text(TextId::ModelLockedDuringRun) rather than its local constant. Since no row stays empty in English, the header comment drops the exception. The test should check each new row's two columns. It should also check that every non-list row has non-empty English text, while the title rows still have empty Chinese text.